On Linux the library finds no disks at all. The platform backend reports an empty disk registry, refuses to open a disk-arbitration session and answers every ATA or NVMe SMART request as unsupported. The result is that a Linux build shows no drives and no health data, even on a machine full of readable disks. The Linux backend should list the machine's own disks and read their SMART data the way the other backends do, honouring the disk options passed to configureLinuxPlatform. When a disk cannot be reached, for example for lack of permission, the caller should be able to find out why instead of the disk silently disappearing.

Today the Linux platform object holds three placeholder classes inside the anonymous namespace. NoRegistry returns no whole media, no descendants, no parent, no properties, empty names and a zero matching service. NoDiskArbitration's createSession returns false. NoPlugIns returns kUnsupported for both the ATA and the NVMe plug-in. Files, user, processes, mounts, defaults, log, clock, downloads and queues are all real. Only the disk-facing trio is stubbed, and that is why nothing appears. The header comment at the top of the file says as much, and it will need rewriting once this is fixed.

The real work belongs in its own unit, linux_drives.h. It will hold a LinuxDrives object that owns a registry, a disk-arbitration implementation and an SMART plug-in factory built from sysfs and pass-through ioctls. Keeping that out of this file keeps it the place that only wires parts together. The simulator is also moving to a shared TreeRegistry base with a describeNode helper, so the Linux registry can probably build on the same tree model instead of repeating descendants, parent and matchingService by hand. Whether it does is for the new unit to decide. Here I only need the three accessors, registry(), diskArbitration() and plugIns(), which feed the first three Platform slots.

LinuxDrives needs its configuration at construction. Setting it up later would mean a mutable setter and a window in which the registry is already serving. So I initialise it as a member with options().disks. The members are built in declaration order, and drives comes first. The LinuxPlatform itself is only created lazily, inside the function-local static. That means configureLinuxPlatform must be called before linuxPlatform() is first used, or the disk options are ignored. That ordering was already implied for the other options, and it now matters for the disks too.

I also want to expose why disks could not be reached: permissions, missing devices and the like. The caller can't get at LinuxDrives through the generic Platform struct, which only carries interface pointers. So I pull the leaked singleton into an internal theLinuxPlatform() that returns the whole LinuxPlatform. linuxPlatform() then returns its platform member, and a new linuxAccessProblems() returns drives.accessProblems(). Both share one instance. It stays never destroyed, because queue workers and downloads may outlive main, as the existing comment says. linux_platform.h must declare linuxAccessProblems and the AccessProblem type, or include whatever declares them.

With fourteen pointers, the Platform initialiser is hard to read in the packed column layout, especially now that three of them are accessor calls. I'll put one per line, in the same order as before: registry, arbitration, plug-ins, bundles, files, user, processes, defaults, mounts, log, clock, downloads, queues, notifications. The order has to match the struct exactly, since the entries are positional. The small formatting tidy-ups nearby, the one-line RealClock::sleep and the expanded configureLinuxPlatform, follow the formatter the other files are being run through.

Tests should check several things. Configuring with explicit disk options before the first call to linuxPlatform() reaches LinuxDrives. linuxPlatform() and linuxAccessProblems() see the same instance. An unreadable device shows up as an access problem rather than an empty list. The registry, arbitration and plug-in pointers in Platform are non-null and come from the same drives object.